Several test files write ftp command files and batch scripts by encoding each line to ANSI and ending it with CRLF, and each does this with its own copy of the loop. Test code should share one helper for this so the scripts are built the same way everywhere and the duplicate loops go away.

In the FTP-over-TLS script test, scriptRunTranscriptAndWire builds copia_comandos.txt inline. It loops over the open, user, binary, put and quit lines, adds Ansi::encode of each line plus "\r\n" to a QByteArray, and writes the result through home.write. The failed-upload test has a private crlf() helper that does the same. Keeping the logic once in the shared test support, next to randomBytes and readFile in TestBytes, means each test file can just call ansiLines with a QStringList. This file already includes TestBytes.h, so once ansiLines exists there the util/Ansi.h include here is no longer needed and can go.

The bytes written must stay the same. Every line, including the last, still ends in CRLF and is still ANSI-encoded, so the transcript and wire checks should not change. The failed-upload test drops its crlf() helper and its Ansi include in the same way. The existing transcript comparisons already pin down the command file's contents, so no new test is needed.